Panel painting depends on global per-slot arrays and on the whole application state, so a single filter's panel cannot be drawn without a window. That blocks standalone picture renderers and the Alpaca server's web page. Panel painting should work for one filter given only what it draws, with the main window behaving as before.

Right now each panel's cached background lives in two parallel globals, panel_background and background_valid. The painter reads filter_slots and the app state directly. In the connections dialog, auto_detect clears background_valid[n] for every slot it assigns a port to. apply clears it for a slot that a new connection just succeeded on, so the old line's picture isn't reused. I'm folding image and valid flag into one PanelCache per slot. A painter can then take the cache it paints with as an argument, and a headless render can bring its own. The alternative would be passing both arrays around, which keeps them easy to get out of step.

In this file, the two invalidations become panel_cache[n].valid = 0, and the conditions stay as they are. control_start resets every slot's cache. The dialog and control tests need to move to panel_cache[i].background and .valid. They should still check two things: a newly connected slot redraws its own line instead of the stale magenta picture, and a timer tick reuses the cached background.